Every bar view keeps its own hash index from each chord to its chord view, even though nearly every bar in a song holds only a handful of chords. That index pays off in a bar of thousands of chords, but in ordinary bars it costs an allocation and upkeep for nothing. Small bars should find their chord views without that overhead, and large bars should keep their fast lookup. Either way, every lookup, removal and restore of a chord view must give the same answer as now, including for a bar that grows from small to large.

Today `makeChordView` always emplaces into `chordViewOfChord_`. `chordViewFromData` and `listedChordView` answer from that map, and `unlistChordView` erases from it whenever the view is the one listed. The map is kept in step with `chordViewArray_` for every bar, whatever its size. I want the map to exist only once the bar holds more than a threshold number of chords, and small bars should look along `chordViewArray_` instead. I'll put the threshold, 16, as a constant beside the member and update its comment.

An empty map becomes the signal that the bar is in list mode. In `makeChordView`, if the map is non-empty I emplace as before. If it is empty and the list has just grown past the threshold, I build the map from the whole list. Because `emplace` does not overwrite, the first view of a chord wins, which is what the linear search returns too, so both modes agree. `chordViewFromData` searches the map when it has entries, and otherwise returns the first entry in the list whose symbol matches and that casts to a chord view. `listedChordView` then needs no separate map logic. It goes through `chordViewFromData`, using a `dynamic_cast` to `Chord`, and checks that the result is that very view. `unlistChordView` only erases from the map when the map holds something. Once built, the map probably stays even if removals take the bar back below the threshold. That is harmless, since it is still kept in step. A lazy build inside the const lookup would need a mutable member, and I'd rather avoid that.

A test should pin the boundary. It should use bars of 3, exactly 16 (still list mode, since the condition is strictly greater) and 40 chords. It should check that every chord finds its own view, that removing a view and restoring it gives back a single view, and that adding a chord to the 16-chord bar crosses into index mode while everything is still found. After `removeAllSubviews`, no chord should find a view.